Win32 handles and COM state are released by hand across the front end. That includes the COM apartment in wWinMain, GDI objects and device contexts, and the taskbar interface. It is easy to miss a cleanup on an early return or an exception, and each file carries its own small wrapper. We want scope-bound ownership from one shared place, so resources are released reliably.

In wWinMain I call CoInitializeEx for the apartment-threaded shell taskbar list and keep the HRESULT. Then I check SUCCEEDED(com) just before the final return to call CoUninitialize. That pairing holds only because the function has a single exit after initialisation. A throw from the window code, or any new early return, would skip it. The other files do the same by hand: ZwolnijDc, a file-local WybranyObiekt, raw CreateSolidBrush/DeleteObject pairs, and a raw ITaskbarList3 pointer. I'd rather not add yet another local struct here. I'll use the shared header's apartment object instead, whose destructor probably uninitialises only if initialisation succeeded.

With that, the objbase include and the trailing CoUninitialize go. The object has to be declared before anything that uses COM, which here is the taskbar list inside the main window. That way it is destroyed after the window and its WskaznikCom release. I need to check that the wrapper honours the original success condition. A test should pin down that uninitialisation happens exactly when initialisation succeeded, and on every exit path.